In the timesheet grid, a control frame's row shows only its message text and bare position and time numbers. A reader can't tell what those numbers mean for that command. The row and its tooltip should name the values the command uses, with the same labels the control dialog gives them, so the sheet can be read without opening the dialog.

The control command table already holds a per-command entry. Each entry says whether the command uses a position and a time, and carries the dialog labels for them (positionLabel, timeLabel). So the meaning of the numbers belongs in the core, next to FindControlCommandEntry, and not hard-coded in the table model. I'll add a function that looks up the entry whose command matches block.command. It appends the position label and value if the command uses a position, then " / " (only when a position came first) and the time label and value if it uses a time. A command that uses neither, or a code not in the table, gets an empty string. The result is UTF-8, and the model converts it with QString::fromStdString.

The table model then appends this text to the message in column 1, separated only when both parts are non-empty. It also builds a control-row tooltip from the command label, the values text and the whole message. The header needs <string>.

Tests should pin the exact strings for these cases:
- REPEAT gives both labels joined by " / ".
- WAIT gives time only.
- The position-only command (code 7) gives position only.
- CHATCLEAR gives empty.
- Unknown code 99 gives empty.